The three level labels (Label3, Label5, Label9) can come out at different sizes. If a label's text does not fit its box, it gets narrowed, and that happens most at the widest level value. The result is that the labels no longer look alike. A missing font package also goes unnoticed, because the fallback face is wider. All three labels should show their text at the design size, fit without narrowing at any level, and render in the intended face.

The layout tests already check the design's pixel sizes at 96 DPI, for example Text1 at 16 px bold. Nothing checks that the level labels' texts actually fit their widths. The labels read "something = N". When fit_line cannot fit that text into the label's width, it returns a narrowed font. At levels such as 100 or 127 the number is widest, so one label can shrink while the others do not. A wider fallback face makes the same thing happen. I will first confirm the resolved face through QFontInfo against kFontFamily. A font that only requests the family would pass even when the package is missing.

I will add a test that loops over the levels 100, 127 and 0 and over all three labels. For each one it builds the text from the part of the label's text before '=' plus "= level " and checks two things: the pixel size is 11, and fit_line at label->width() returns the label's own font unchanged. Comparing fonts is a stricter check than measuring the text width, because it tests exactly the narrowing decision. If the test fails, the fix is probably the installed face or the box widths, not loosening the check. The failure messages should name the control, the text and the width.